Today the reader helper loads a single model for every language we read, and whole-picture passes use it just as line reads do. Every extra language costs each word read the time of another try, and whole-picture reading pays that on every word. Whole-picture passes should be able to use a smaller language set while line reads keep the full one. A page language that cannot be loaded should fail at start with a message that names it.

ReaderProcess::start now takes only `languages` and passes them to the helper as its one argument besides the priority. ReaderProcess::read sends a request with no way to pick a model. PictureReader uses that same model for its page passes and for the line reads at page segmentation 7. I will give start a separate `pageLanguages` argument. It becomes a fourth argument to the helper, and when it is empty it falls back to `languages`. I will also add a model field to ocr::Request, chosen through ocr::kLineModel or ocr::kPageModel. The request layout changes, so kMagic has to move to "MWO4". Reading quality changes too, so kReaderVersion goes up and the library rereads pictures. read defaults to the line model, which keeps old callers as they are. Its RGB888 conversion recursion has to pass `model` through.

The test should start the helper with chi_sim for lines and eng for pages. It should show that a Chinese caption is read through the line model and not through the page model. It should also show that an unknown page language makes start fail with an error naming it. Every caller of start has to change; PictureReader is one, and the helper itself probably needs a look to load both models.